Several places in the code split a string at its first "|" by hand, each with its own find/npos/substr logic. Some get the bounds wrong when there is no bar. I want one shared way to split "head|tail" so every caller handles the missing-bar case the same way. The include-section parsing in TMultiIniFile is one of these callers.

In the TMultiIniFile constructor, each "plik" section name has its macros expanded, and then I search for '|'. If a bar is found, the prefix is the trimmed text before it and the file is the text after it. If there is none, the prefix stays empty and the whole rest is the file name. The logic is correct, but the same find/npos/substr pattern appears elsewhere. In TForm2 there is `f.find('|') + 2` with no npos check, and that is where the bounds go wrong. So I am moving every caller to the shared SplitAtPipe in text/PipeList.h.

Here, the `parted` flag has to keep the no-bar behaviour: an empty prefix and the file set to the whole rest. Only the head is trimmed, so spaces in the tail still go into the file name as before. Tests should cover three cases: a section with a bar, one without a bar, and one where the bar comes first, which gives an empty prefix. The other callers and their tests also need a look.